Importing a satellite from a transponder table has three problems. When the file lists several satellites, the one at the selected satellite's position is taken silently, and the user cannot pick another. If no satellite sits at that position, the chooser opens with nothing preselected, and pressing OK without choosing ends the import without a word. If the update or add step cannot be carried out in full, the user is not told. The wanted behaviour: a multi-satellite file always offers a choice, with the matching satellite preselected. OK without a choice explains why and asks again. Cancel ends the import. A refused step says so.

Today ChooseTable reads the file and, if reading fails, shows the error. Otherwise it runs FindTableSatellite for the current position and returns that satellite at once if it finds one. Only when nothing matches does it list all satellites through prompts.ChooseOne, with no preset. Any answer that is not a valid index, whether Cancel or OK with nothing picked, ends up as std::nullopt with no message. So for a file such as satellites.xml with many entries, the position match takes away the user's choice. A bad or empty answer looks exactly like a cancel.

I want the position match to become a hint and stop being the decision. A file with exactly one satellite has nothing to choose, so it is returned directly. For several satellites, ChooseOne always runs, and the preset is the index of the found satellite, worked out from its pointer offset in read.satellites, or nullopt when nothing matches. I loop on ChooseOne. A valid index returns that satellite. An out-of-range answer such as -1, which is how OK without a selection arrives, shows kNoTableSatelliteMessage and asks again with the same preset. An empty optional, meaning Cancel, leaves the loop and returns nullopt. An alternative is to keep the auto-pick and just add a message on bad answers. That still hides the choice, so I reject it.

The second gap is in the steps. The lambdas for kUpdateTpsStep and kAddSatelliteStep call ApplyTpUpdateEdit and AddSatelliteFromTableEdit and throw away the result. I wrap each in a small helper, WholeOrSaid. It runs the edit and returns true on success. If the edit could not be carried out whole, it shows kTableStepRefusedMessage and returns false. The update step returns the result of ApplyTpUpdateEdit. The add step compares the returned satellite with nullptr. This means the step callable in TableImportStep must return bool. Its declaration and the code that runs it still need a look, so that a false result leaves nothing pushed on the undo stack. Both edit functions must also report failure. The CLI paths should use the same refusal text for the same conditions, so the wording matches between command line and window.

The file name in the dialog caption currently comes from std::filesystem::path(*path).filename().string(). I switch it to FileNameText(FileNamePath(*path).filename()) from util/file_name.h, so this code uses the same file-name conversions as the rest of the project. That probably keeps non-ASCII names intact, and it lets the <filesystem> include go.

Edge cases to think through. An empty satellite list should already be handled by the read error, but that needs checking, since front() on an empty vector would be wrong. A preset pointer is only computed from a non-null result of FindTableSatellite, so the pointer arithmetic stays within the vector. Repeated invalid answers keep looping until the user cancels or chooses, which is the intended behaviour.

The test should write a satellites.xml with two satellites, "Other" at position 1 and "Hot Bird" at the demo Hotbird's orbit. It then selects that satellite and runs UpdateTpsFromTable, answering -1 and then cancelling. It should pin down that both presets were 1, that exactly one kNoTableSatelliteMessage was shown, and that the undo stack stays empty. Checking the LNB values of the added Ku-band satellite also guards the add path.